The feed shows each line's day only as a tooltip, so a player scrolling back across several evenings cannot see where one day ends and the next begins. The feed should group lines under a visible, bold row that names their day, with the newest day on top. Lines that come in on the same day as the top row go under it, and a new day opens a new row above them. These day rows must not count toward the 300-line cap. A day row should not be left behind once its last line has been trimmed.

Right now AddLine inserts plain text at row 0. It drops items from the bottom while count() exceeds kLength, and it scrolls to the top only if the view was already there. AddLineAbout calls AddLine and then decorates item(0) with the name, server and line roles, plus a tooltip for the day. The day never shows as its own row, so every line looks the same. The trim also counts every item, which would be wrong once header rows share the list.

I'll move the insertion and the trimming into one Insert(row, item) helper. It counts only the items that are not day rows. Each time that count is over kLength, it first takes away any day rows sitting at the bottom and then removes one real line. At the end it takes away any trailing day row that no longer has a line under it. Day rows are marked by data in kFeedDayRole, so the check is just whether that data is valid. AddLineAbout now builds the item first and sets all its roles before inserting it, instead of patching item(0) afterwards. That matters because the item may land at row 1. If the day is empty, it goes at row 0 with no header. If item(0) is already a day row for the same day, the line goes at row 1, just under that header. Otherwise I insert the line and then a new bold day row above it. AddLine stays a thin wrapper around Insert(0, ...).

The scroll behaviour keeps its check: atTop is still worked out before the insert. One catch is that a new day adds two items in a row, and both pass through Insert. Other code that reads lstFeed items, and any context-menu code that reads kFeedNameRole, probably needs a look so it skips day rows. The tests should check three things. The feed still holds 300 lines once day rows are left out. Row 0 is the day text, and row 1 carries that day as its tooltip. Lines from a different day open a new header above the older one.